When a modem call fails (for example, the modem answers "no carrier"), the user only hears about it after the modem's ten-second pause has run out and the port is shut. The user waits with no feedback and could even be told twice. The failure should be reported exactly once, straight away while the port is still open, with the pause coming afterwards.

Today runExchange calls link.ConnectModem(phoneNumber) and, if the result is not Connected, only records a DialFailed result carrying msg::DialFailed. So the user sees the message only when whoever handles that result reports it, which is after ConnectModem has done its ten-second pause and probably after the port is closed. The modem layer is the only place that knows when the failure answer arrives and when the pause starts. So I pass it a callback, `tell`, that asks msg::DialFailed in Critical style, and ConnectModem calls it before pausing. Moving the message to after ConnectModem returns would not help, because the pause is already over by then.

Once the message has been shown, the DialFailed result must not lead to a second prompt. I mark it with a third field set to true, meaning the user has already been told. The caller has to honour that field, and I still need to check where that happens. The test dials with ModemMode 1 and a "3\r" reply. It watches for catalogue id 35 and pins four things: the outcome is DialFailed, the shown ids are exactly 33 then 35, the port is open when 35 appears, and at least 10000 ms of clock pass after it.